The popover-history desktop test keeps its own helpers for clicking the screen, reading a window's on-screen geometry and finding our tray icon in the panel. New desktop tests, such as ones for the Updates settings pane being built now, need the same abilities. Copying the helpers into each test would let them drift apart. They should live with the other shared desktop test support, so any integration test can reach the tray icon and click things the same way.

The shared desktop support header already has `run`, `xdotool` and `visibleWindow` in the `nimbo::desktoptest` namespace. The popover-history test defines `clickAt` and `windowRect` as free functions in its anonymous namespace. It defines `trayIcon` as a member of its fixture. `trayIcon` parses `xwininfo -root -tree` for the "Nimbo" window with class ("nimbo" "Nimbo") and returns the centre of its size-and-offset box, or nullopt if the icon is missing. `windowRect` reads `xdotool getwindowgeometry --shell` and pulls out X, Y, WIDTH and HEIGHT with a multiline regex that allows negative values.

I'll move all three into the header unchanged, as inline free functions next to `visibleWindow`. Making `trayIcon` a free function is fine because it uses no fixture state. The header then needs QPoint, QRect, QRegularExpression and <optional> included. In the popover test I delete the local copies and leave `boxOf` and the other helpers where they are. The `using namespace nimbo::desktoptest` already in that test picks up the shared versions, so no call sites change. I keep the regexes exactly as they are so behaviour stays the same. I'm not adding an error path to `windowRect`: if a key is missing, that field still comes back as 0, just as it does today.

No new test is needed for this move. The check is that the popover-history desktop test still builds and passes using the shared helpers. I should also confirm no other test defines its own `clickAt` or `trayIcon`, which would now be ambiguous alongside the header's versions.